The follow-search pattern, the three numbers taken from an earlier draw, is picked by hand in two places inside the main window. One is when the pattern is reloaded on the first tab. The other is when the user verifies against a chosen issue. Each copy works out which row to read and which column to take on its own, so the rule can drift between them and can only be exercised through the window. I want one shared rule that can be tested without the UI, with no visible change in behaviour. The settings menu also needs to be hooked up.

Today YSJS finds the last draw at or before the issue preceding the chosen one with lastAtOrBefore(issueBefore(...)). If there is none, it reports that nothing lies before the chosen issue and leaves everything alone. Otherwise it writes the range end into Text3[1]. That end is the reached row's sqqh when Check4 is ticked, or the last row's sqqh when it is not. Next, when bolSq is false, it steps back intPreQi − 1 rows and returns early if the reached index is smaller than that. Finally it reads row.own[p−1][intLei] for the three positions. reloadPattern does a similar job through patternSource(), which wraps patternSourceIndex over the snapshot size, and then reads the same column out of the same own table.

The selection step, meaning which row to use and which column of own, is domain logic that is copied twice inside a widget class. That is the real need. I'll add two free functions beside patternSourceIndex in a PatternSource header. patternFromHistory gives an optional three-number pattern for the "latest" case. patternBeforeIssue gives the reached index plus an optional pattern for the "before a chosen issue" case. I'm keeping the reached index separate from the pattern because YSJS still needs it to set the range end even when no pattern can be taken. Folding both into one optional would lose that. The window then only copies the array into m_pattern and fills the text boxes. The private patternSource() becomes unused, and I'll delete it from both the class and its declaration. The setting intLei is an int, so I'll cast it to Kind at the call sites. I still need to confirm that Kind's values line up with the columns of own, as intLei did.

The edge cases must stay exactly as they are. If nothing precedes the chosen issue, the range and pattern stay untouched and the status message is the same. If there is a reached row but too few earlier rows for intPreQi with bolSq off, Text3[1] is still updated but the pattern is not. In that case m_manualPattern also stays as it was, because it is only cleared once a pattern is actually taken. That ordering has to hold in the new code. On the first tab, when no source row exists, reloadPattern returns without touching Text2, as before.

In the same constructor path I'll call connectSettingsMenu from connectHandlers. That way the settings actions, the days setting and the configurable web pages, are wired when the window is built.

Tests should pin down the free functions on small snapshots. A chosen issue before the first row should give no result. A reached row with fewer than intPreQi − 1 rows before it and bolSq off should give a reached index but no pattern. bolSq on should read the reached row itself. The pattern values should match own for the chosen Kind. patternFromHistory should agree with patternSourceIndex for both bolSq settings.